The catalogs screen (partners and categories) still works the old way. It is built with a parent widget, a top-bar widget and a pointer to the localization, and it manages the lifetime of its own widgets. Every visible string carries its own hard-coded Serbian fallback. Partner types and category scopes have private label tables. The two lists are configured by hand. After a save or delete the screen refreshes itself instead of reacting to the shared change notification. I want it to match the other screens, so that text, list behaviour and refreshes stay consistent everywhere.

Today CategoriesPartnersScreen derives from ScreenBase, taking a parent, a top-bar widget, the Database and a Localization pointer. It calls own_widgets on its body and bar so those are torn down with it. Each refresh method starts with ensure_alive, which guards against running after the widgets are gone. Every t() call passes a key plus a literal Serbian default such as "Partneri" or "Da li ste sigurni da želite da obrišete ovog partnera?". Partner types and category scopes go through a code_label template backed by the kPartnerTypes and kCategoryScopes tables. If the catalog has no entry for a code, it falls back to a built-in Serbian word, and otherwise to the raw code.

The other screens are moving to a new Screen base that takes a Database, a Localization reference and a parent, in that order. The dashboard and payments screens already drop their own deletion of body and top bar, and their alive-guards. I am bringing this screen into line. Its widgets hang off the Screen object through normal Qt parenting, so own_widgets and ensure_alive have nothing left to do. Passing localization by reference also removes the null case the pointer allowed.

The fallback strings go too. The dashboard's column table loses its default_text field, and period_option_texts now calls t() with the key alone. So the shared translation catalog is the one place text lives, and every key this screen uses has to be present there. That covers "catalogs", "partners", "categories", "new_partner", "new_category", "edit_icon", "delete_icon", the column keys, "confirm" and both delete prompts. The codes "customer", "vendor", "other", "income", "expense" and "both" need entries as well. partner_type_label and category_scope_label become plain localization().t(code), so the private tables disappear. I still need to confirm what one-argument t() returns for a missing key. The old code showed the raw code in that case, and I would like unknown codes to keep doing that.

The list setup in make_list repeats what the dashboard's build_list did by hand: no root decoration, no expanding, uniform row heights, extended row selection. I am replacing it with set_up_list_view from ui/common/screen_common.h, handing it the column widths. I keep the sort-indicator reset, setAllColumnsShowFocus and the always-on vertical scrollbar here, because those are specific to this screen. The shared helper probably also turns off edit triggers and last-section stretching, as the dashboard setup did. That is a small behaviour change for these lists that I should check.

Refreshing changes direction. Right now new_partner, edit_partner and new_category refresh only when the dialog reports success, and the deletes refresh one list directly. Instead I rely on the data file's change signal. Dialog saves already announce a change. After delete_partner and delete_category I call db().data_file().announce_change(). That way any screen showing partners or categories updates, not just this one. I still need to check that the Screen base or the window wires that signal to refresh(), which reloads both lists. Reloading both on every change is cheap enough. Cancelling a dialog announces nothing, so no refresh happens, which matches the old behaviour.

Tests should pin down four things. Every key the screen uses resolves to real text, not the key itself. A known partner type and a known category scope show their catalog label. Deleting a partner or a category, after a yes answer, results in a reloaded list through the change signal, while a no answer leaves the data alone. A saved dialog refreshes the list and a cancelled one does not.